When a shader effect file fails to compile, the game keeps running and quietly draws without that effect. Level geometry comes out unlit and nobody is told which file is at fault. The compile error in the log also leaves out the file's name, and nothing is logged at all when the compiler has nothing to say. A broken shader file should be handled like an empty or damaged one: its first use ends the game with the message naming the file, and the log names the file alongside the compiler's words. A missing file should still fail quietly. We also want assurance that every shipped effect compiles.

Today CShaderResource::Load hands the file's bytes to plat::GlEffect::Load. If that returns false, it logs "RM: Shader compilation error: \n %s\n", but only when the compiler log is non-empty. It then sets kResourceFailed and returns. A failed resource is not loaded, so Bind returns false without a fatal message, and the caller goes on drawing without the effect. The existing test EffectsThatDoNotCompileFailWithTheCompilerLog pins this down: bad, malformed and absent files all end up HasFailed with Bind(20) false. That is the behaviour I want to change for the files that exist but do not compile.

The game already has the right outcome for a file that loads but holds no usable technique. DamagedEffectEndsTheProcessNamingTheFile shows that its first use ends the process with a message naming the file, not blaming the shader model. A file that does not compile holds no usable technique either. So the simplest consistent fix is to make the compile failure land in that same state. The resource is marked kResourceLoaded, has no effect object, and its technique list is empty. The existing damaged-file path then produces the box.

I considered two other routes. One is to keep kResourceFailed and make Bind fatal on failure. That would also kill the game for a missing file, which must stay a quiet failure with nothing bound. The other is to special-case it in the level shader code. That would miss the post effect, the default effect and the editor's cursor. Marking the resource loaded-with-nothing keeps the missing/broken distinction at the resource level, where it belongs.

Two details matter inside Load. First, m_techniques.clear() currently runs only after a successful compile. I move it before the compile so a failed load never keeps techniques from an earlier one. Second, the log line should always be written, naming m_desc.path with %ls. It now reads "RM: Shader compilation error, <path>: \n <log>", even when the compiler log is empty. Malformed effect syntax or bytes that are not text at all may well give an empty log, and the file name alone is still worth having.

The tests need to pin each failure kind: a compile error, a link error (a declared but undefined function), a malformed effect format, and binary bytes that are no text. I put these in one shared table. The loading test then checks for each entry:
- IsLoaded is true, GetEffect is null and GetTechniques is empty.
- The log carries the path-prefixed message.
- For the compile error, the message is followed by the "technique T20: vertex:" detail.

The absent file is checked separately, still HasFailed with Bind false. The same table is appended to the death-test list so each broken file ends the process naming itself. LevelShadersTest gets a case where a non-compiling lev_diff_bump.fx ends the game at the first level drawing that uses it.

Since a broken shipped shader would now be fatal rather than cosmetic, I add a test that walks the data directory for every .fx file and loads each one. It expects at least six, covering the three level effects, the post effect, the default and the editor's cursor. It asserts each has an effect and techniques, and that the run log contains "R: Renderer initialized" and no compilation error. In ShippedEffectsCompileAndDraw, IsLoaded alone no longer proves compilation, so I add an assert that GetEffect is non-null before the draw.